Ending the program from the interface window uses its own private copy of the shutdown sequence: hide every other window, then stop the event loop. That copy can drift from how the main window ends the program. Both windows should end the program through one shared path so exit behaves the same from either workspace.

Today frminterface has a private end_program. It walks QApplication::topLevelWidgets(), hides every window except itself, and calls QCoreApplication::exit(0). Both mnuexit_Click, after the user answers Ok to the exit question, and closeEvent, which accepts the event and ends at once, call it. Its own comment says it mirrors how the main window ends things, so the logic lives in two places. The context object both workspaces already share is the natural home. An AppContext::end_program hides every top-level window and exits, and frminterface calls ctx_.end_program(). That lets the QApplication include and the private declaration go from this window. I prefer this over having the interface window reach into the main window, which would tie the two workspaces together.

One edge case: the shared version hides every window, including the interface window itself. In closeEvent that window is already closing, and in the menu path hiding it as well is harmless. The main window probably should call the same method, which still needs a look. A test should close the interface window and pick Exit → Ok, then check that all top-level windows are hidden and the loop exits with 0. Picking Cancel should leave everything open.